Every frame is paced to roughly 33 ms, even after a frame that put nothing new on screen, such as the loading screen or a skipped render. This adds needless delay during loading and after dropped renders. The limiter should pace a frame only when the previous frame actually showed a picture. Otherwise the next frame should run immediately.

Today FrameLimiter::step reads the clock and computes wait as kFrameMs, the single-precision 100/3 used as a double, minus the time since lastTick_. Whenever wait is positive it sleeps and reads the clock again. onDisplay calls step unconditionally, so every frame is held to that pace. That includes frames following a loading-screen frame or a render that drew nothing. Waiting out the rest of a frame that showed no picture only slows things down with no visible benefit. I give step a pace flag and sleep only when pace is set and wait is above zero. The rest of step keeps its current logic, so the elapsed and update decision still come from the clock.

In onDisplay, a small helper decides the flag. It returns true when g_application is null, which keeps the current pacing before the app exists. Otherwise it is true only when lastRenderDrew() holds and isLoadingScreenShown() does not. Those two accessors may need adding on the application class, and that needs a look. Any other callers of step must be updated to pass the flag. A test with a fake clock and sleeper should check that pace=false never calls the sleeper. It should also check that pace=true still sleeps the remaining time.